Report rows are sorted by expense date (earliest first, undated rows first, stable within one date) by a helper that is private to this mail-report file. Other report screens need the same ordering, so it should live in one shared place and give the same order everywhere.

Right now an anonymous-namespace template, sortedByExpenseDate, takes a vector of row pointers and reads each row's expense() and that expense's expenseDate(). It stable-sorts them by comparing optional dates, so rows with no expense or no date sort first, and rows of one date keep the model's order. Because it is file-local, no other report code can use it. Copying it would let the orderings drift apart. So I am moving it into a shared header, screens/reports/ExpenseDateOrder.h, and including that here. The call sites in this file should keep working unchanged if the name and signature stay the same.

The moved version must keep three things. It must be stable. Dates are compared as std::optional, so a missing date counts as smaller than any date. It must cope with a row whose expense() is null. I also need to check that the <algorithm> and <optional> includes come with it into the header. A test of the shared helper should pin down that undated and expense-less rows come first, that rows sharing a date keep their input order, and that dated rows come out ascending.